The command-line tool can write only the plan diagram to SVG, PNG or PDF. It now needs to save a stability chart (`--svg-stability`) in the same three formats, with the same white page, title and careful file writing. The shared output path should serve any drawing, not only the diagram.

Today savePicture does everything in one place. It sizes the page from picture.width and picture.height, with the height clamped to at least 1. It takes the title from the first panel, or leaves it empty when there are no panels. It then sets up an SVG generator, a white-filled image, or a PDF writer scaled by kPdfScale, calls paintPicture, and hands the bytes to writeFileSafely with the diagram error messages. A stability chart needs all of that except paintPicture. Copying the switch would duplicate the format handling.

I'll add savePainting, which takes a size, a title and a std::function<void(QPainter&)>, and holds the existing body. savePicture then becomes a thin wrapper that passes its width, height, panel title and a lambda calling paintPicture. The diagram output should stay byte-for-byte the same. That is what a test should pin down, along with a stability chart saved in each of the three formats. The header needs QSizeF and functional. The error texts still say "схемы", which is probably acceptable for the chart too.